Opening the initial vocational programmes screen or the FP Grado Medio screen can't say which mode to open in. The caller sets shared globals before navigating. Requests should carry this themselves: IniPro should open by titles or by place, and FP Grado Medio on its questionnaire or with the helicopter introduction.

Today IrIniPro is an empty struct, so TFIniPro::Abre always sets ModoPorTitulos on and ModoPorLugares off, and it shows ListSelFp and BotLug. The assistant (TForm5::OpcionClick) also writes ModoPorTitulos/ModoPorLugares and, for FP, ModoCuestionarioGM and IntroHelicoptero, before it navigates. That is hidden coupling: the screen's mode depends on whoever last touched those globals, not on the request. Navigation is moving to a services object with slots whose screens get their request through Abre, so the mode belongs in the request. I add porLugares to IrIniPro and cuestionario to IrFPGradoMedio, next to introHelicoptero. The assistant then stops writing globals. The main screen copies its IntroHelicoptero into the FP request, so the intro keeps playing until the student has seen it.

Edge case: by place, ListSelFp and BotLug must stay hidden, while BotRetrocederFP still shows. The FP screen's Abre probably needs to read cuestionario and introHelicoptero; I still need to check that. Tests should open IniPro with each flag and check the mode and which widgets are visible. They should also check that a door click forwards the intro flag.